Lowering slot S1 below 32 KB while slot S2 is set to 32 KB has to warn and reset S2 to 0 KB. The memory-budget tests only check this for 8 KB in S1, so the same rule at 16 KB is unchecked and could probably fail without notice. The capacity cut for compressed videos is also unpinned on one point: its play time must count the time of the last frame kept. Both rules need tests so they hold: a 16 KB S1 warns and leaves capacity 45, and the compressed cut's play time includes frame 120.

The test SlotS2NeedsThirtyTwoKilobytesInSlotS1 reaches a state with capacity 120 and no messages. It then calls chooseSlot1(1) once and expects kSlotWarning, one slot-2 choice of 0, and capacity 31. Nothing checks the 16 KB step. I want both values covered, so I run them in a loop over pairs of the S1 choice and the capacity: 2 with 45, and 1 with 31. Each pass first rebuilds the same start with chooseSlot1(3) and chooseSlot2(1), which gives a 32 KB slot S2 behind a large S1. It then clears the host records so only the lowering is observed. I wrap each pass in SCOPED_TRACE(slot1) so a failure names the case, and I include <utility> for std::pair. After the loop the last pass has left S1 at 8 KB and S2 at 0. The existing step that sets S1 to 0 and expects no second warning still applies, so I keep it as it is.

In CompressedCutCountsFromTheLastFrameKept I add a case where the time of frame 120, the last frame kept, is made large: times[119] becomes 253. The comment records the arithmetic as 25 - 21 x 23 / 138 = 21.5. The test expects playSeconds to be 22, so the .5 rounds up. If the cut stopped short of the last kept frame, that large value would not count and the result would differ.

Other test files also pick up more cases in this round. If the budget code only warns at 8 KB, it probably needs to change so that any S1 below 32 KB triggers the warning. I still need to check that.